The integrity check ("controle-integrite") should name a misfiled index entry the same way in every case. When a year's imp.db has been put in WAL mode, the check reads the table and every index on its own connection, and its report should then match the one given in the normal journal mode. Today the table side of that comparison goes through a special SQL aggregate with fixed size limits, and any failure there is silently skipped. The misfiled index can then go unreported, so a damaged file passes as sound.

Today compareLineIndexes builds a group string such as "0,1;2" out of plan->places. It runs one query, count(*) plus vx_digests over fimp not indexed, then parses the comma-separated text of sums back into integers. The aggregate caps what it accepts at 16 groups, 16 places and 32 values, and it raises an error when it cannot read the groups. Whenever the query fails or the number of sums does not match plan->indexes.size(), the function just returns, and no index is compared. The aggregate also has to be registered on whichever connection runs the query. With WAL the check works alone on its own connection, and I suspect that is where this path breaks, though I still need to confirm exactly which failure occurs there.

Rather than patch the aggregate or raise its limits, I want to read the selected columns row by row in C++. Each row goes into an accumulator built from plan->key and plan->places, and the per-index sums are computed there. Each column is still hashed once per row. There is no more text round trip, no group string, and no fixed caps, and nothing needs registering on the connection. For a query failure I compare db.failures() before and after, instead of a count of -1. The empty table case needs a check: before, count 0 forced the sums to zeros. Now the accumulator has to start at zero for every index. With that gone, vx_digests, its state and parser, its registration and its header comment all go away. vx_digest itself stays.

The test should misfile an entry in each non-fimp index and switch imp.db to WAL. It should then run controle-integrite and expect kExitIntegrity, with output identical to the run in delete mode. After that it restores the delete journal mode.